With a screen reader, the check list of pager names is hard to use. Each row is reported as a plain list item. A reader announces "checked" but never "not checked", and it says nothing when Space or a letter key flips a row's mark. When focus moves into the list, the current row is not spoken. When the arrow keys move the selection, the row that was left is never reported as unselected. Users should hear each row's name and mark on entry and on every move and toggle, the same way sighted users see them.

Each row's accessible object reports QAccessible::ListItem today. Because of that role, screen readers treat the checked state as extra information: they speak "checked" but not "not checked", and they do not announce when the state flips. Reporting the row as QAccessible::CheckBox makes readers speak both states and voice each toggle. The existing test that expects ListItem has to expect CheckBox instead. The rest of that test (checkable state, names, indexOfChild) stays as it is.

AnnounceCurrentItem sends a Selection event, and then a Focus event when the list has focus. It never tells the reader which row lost the selection, so for a moment the reader may think two rows are selected. I'll pass in the previous index and send a SelectionRemove for that row after the Selection for the new one. I'll skip it when previous is negative, equals index, or is at or past ItemCount(), since that row may no longer exist. Callers of AnnounceCurrentItem will need to supply the prior index. I still need to check where each of them gets it.

On entering the list, Qt raises the widget's own focus event only after the focus handler has run. A row Focus sent from inside the handler would therefore come before the list's focus and get overridden. So I'll queue a row-focus event that fires after the list's handler. When it fires it rechecks hasFocus() and bounds-checks Model().FocusIndex(). The new test records events through a screen-reader log and pins down three orders. After setFocus the last event is "focus 1". Pressing Down gives select, unselect, focus. Pressing a letter gives the toggle first, then select, unselect, focus on the row that letter starts.